The editor's faders and toggle box only know their slider number. Every time one of them reports an edit to the host, the code has to look up which host parameter that slider is. A fader's unit text also travels as a string id that has to be resolved while painting. The link between each widget, its host parameter and its unit should live in the editor's layout table, so a widget reports directly to its own parameter. A test should prove that every fader and the toggle box tell the host about the right parameter and show their slider's value after a host write.

Today `TellHost` takes a slider number. It walks `e.sliderDefs` to find the entry whose `number` matches and uses that position as the host index for `VeSTBeginEdit`, `VeSTAutomate` and `VeSTEndEdit`. If nothing matches, it sends nothing. `RunFader` passes `row.slider`. `RunToggleBox` takes a bare slider number plus a loose left/top pair and passes that same number. `PaintSlider` gets a string id, `row.unitId`, and appends `e.GetString(unitId)` to the value text. So the widget-to-parameter mapping is rebuilt on every call that reports an edit, and the unit is resolved through the string table while painting.

The core issue is that the layout row does not say which host parameter it drives. The parameter is found indirectly, by matching numbers, on every call that reports an edit. If two defs shared a number, the loop would quietly take the last one. A widget whose slider has no def would silently tell the host nothing. I would rather each row state its parameter index outright. Then `TellHost` only needs to check that the index falls inside `sliderDefs` before using it for the begin, automate and end calls and for reading `minimum` and `maximum`.

I could cache the search result per widget, but that still hides the mapping at runtime. Putting `parameter` on `FaderRow` and on the toggle row makes the layout table the single place that states the link. That table can also carry the unit as a plain `const char*`, so `PaintSlider` just appends it. To pass the toggle cleanly, `RunToggleBox` takes the whole row and reads `slider`, `parameter`, `left` and `top` from it. `RunWidgets` then simply hands over `layout.toggle`.

Edge cases: a negative or too-large parameter makes `TellHost` return without calling the host. The early return when no begin, automate or end is requested stays first. The 0..1 normalisation and its clamp are untouched, because a fader may still run past its slider's range. `TellHost` is still called outside the writers' lock, since a host may answer automate with a parameter write. In `RunToggleBox`, the slider number still indexes `sliderCopy` and `sliders`, and only the host report switches to the parameter.

Other things have to change with this. The layout tables of both editors need the new row fields with correct indices and unit strings. The `PaintSlider` signature in `CScriptWidgets` has to take the unit text. Any other caller of `RunToggleBox` or `PaintSlider` probably needs a look. Nothing in `TellHost` checks that a hand-written index really belongs to that slider, so the test has to carry that weight.

The test should first write 0.7 to every host parameter. It should then check that each fader's and the toggle's `sliderCopy` equals `sliders`. Next, for each fader, it should find the def position whose `number` is the fader's slider and assert that position exists. It should assert that the def's `name` equals the fader's label, then drag the fader to the middle of its range and check that the host saw that index. Finally it should click the toggle box and expect the same for its parameter. That pins the hand-stated index against the number-based lookup the code used to do.